Bold text in documents whose fonts are not embedded does not come out bold. When it is drawn through the installed font file, the regular face is opened, so bold runs look regular. XiaoBiaoSong set in bold has its Qt font forced to normal weight. Text that asks for bold should be drawn heavy, using the installed bold face when one exists and thickening the regular face when it does not.

Today OfdGraphicsText::FindFontFace takes only a family and asks SystemFontLCD for its regular face. DrawTextWithFontFile and PrepareInstalledGlyphImages then open that file and face index through GetEngineByFile, so the weight of the item's Qt font is never passed on. Whatever weight CreateQtFont set, the installed-file path draws regular glyphs. For XiaoBiaoSong it even sets QFont::Normal when bold is asked for. I'll give FindFontFace a weight argument that defaults to Regular and route it to a weighted lookup. That lookup prefers a real bold face and otherwise falls back to the regular face with synthetic bold set in the SystemFontLocation. ExtraBold adds synthetic bold on top of a real bold face. Engines are then fetched by the whole location through GetEngineByFace, because a face drawn with and without synthetic bold needs its own engine. The registry key therefore has to include the flag.

The weight comes from the item's Qt font through a new InstalledWeight() helper, so Qt text and file drawing agree. The glyph-image pass must use the same weight as the outline path, or the two would draw different glyphs. GetAscent keeps calling FindFontFace with one argument, so it stays on the regular face. That is probably fine, since bolding is unlikely to change the ascent, but it needs a look. Tests should pin down three things: bold with and without an installed bold face, ExtraBold yielding synthetic bold on the bold face, and regular text still opening the same engine as before.